Several test sources no longer match the project's formatting setup. Some lines run past the column limit, some template declarations are split differently from the rest of the code, some trailing comments are not aligned, and a few test data tables are wrapped by hand in their own style. As a result, running the formatter on the test files produces unrelated diffs. That noise hides real edits in review and fails any format check. I want the test sources, including the distinct-page tests, reformatted so the formatter leaves them untouched, with no change to what any test checks.

The test code has drifted from what the formatter produces. In the distinct-page test, `fillRows` has its `template <typename H>` on a separate line, but the formatter's template rule keeps it on the same line as the function. Several statements run past the column limit or are wrapped by hand: the `lblPilas` tooltip check, the `QCOMPARE` over the printed sheets, the `QVERIFY2` about the 1.16 em box height, and two `QTest::newRow` rows in the first data table. The same drift shows up in the sibling test files. They have a misaligned trailing comment after `job.posX[4]`, long `QVERIFY`/`QCOMPARE` calls, an inline `setting` accessor that is too long for one line, a `get` template split over two lines, and hand-aligned menu and calibration tables.

The cause is plain. These lines do not match what the formatter produces with its current settings. I will not tweak the formatter configuration to fit the existing code. The configuration is the project's agreed style, and the sensible fix is to run the formatter over the test sources and accept what it produces. Hand-tuning individual lines would only be undone the next time someone formats the file.

One result looks odd at first. In the data function for pasted-text cases, the formatter puts each string literal of a `QTest::newRow` chain on its own line when followed by another `<<`, while the last `"..." << 2.0` stays together. The same thing happens in the short rows "row that is off" and "end of row 1". This is how the formatter breaks `<<` chains that contain string literals. It is harmless, and I leave it alone rather than fight it with format-off markers. For the first data table, the formatter moves the `Sheets{...}` part onto its own line after the `QStringList` and the last-start value, which matches the rows around it.

I need to check that nothing inside a literal changes. The long error messages made of adjacent string literals, such as the "demasiado grande para imprimirse con exactitud" texts and the raw settings block with `Calibraci\xf3n`, must stay byte-for-byte the same. Only the whitespace between the pieces may move. The 9007199254740991 comment, the "empty: the job prints" column comment, and the expected values in `Sheets`, `QStringList` and the calibration cases must stay exactly as they are. Only line breaks and indentation change.

The other test files need the same treatment so that a single formatter pass over the whole test tree comes back clean. That includes the page-0 fixture, the window-opening fixture with its menu table, the calibration cases and the PDF position test. A check of only one file would just push the noise into another. I will probably also look at whether any non-test sources have drifted. I won't touch them here unless the formatter flags them.

No new test is needed, because the behaviour is unchanged. What matters is that every existing test compiles and passes exactly as before, with the same data rows under the same names, and that the formatter run in check mode reports no differences for these files afterwards. Comparing token streams before and after, for instance by diffing with whitespace ignored, is a quick way to confirm that only whitespace moved.